The test sources don't follow a consistent layout. A test's own header is mixed in with the other project includes, not placed first. Some expectations run past the line-length limit. I want the tests to conform to the project's formatting conventions so that formatting checks pass and diffs stay clean.

In the help-context test, "helpctx.h" sits in the project-include group after gtest, next to "hostenv/control.h". The convention is that a test file includes the header under test first, on its own, followed by a blank line. That ordering also shows whether the header compiles on its own, without gtest pulled in ahead of it. So I move "helpctx.h" to the top and leave the control header in the later group. The baseutil test has the same pattern and gets the same treatment.

The expected-names vector in PushesAndPopsNestAndAreRecordedInOrder runs too long, so I wrap it. The strings and their order stay the same: two WINSHELPPUSH, WINSHELPPOP, WINSHELP, WINSHELPPOP. The test's behaviour doesn't change. Nothing new needs testing, and existing tests should still pass as before.